The console tool ends whenever a logoff event arrives, so a copy started by a service dies each time any user logs off. A watchdog that gives up also needs to end the process at once, with the console's code page given back, and without hanging.

Today OnConsoleControl ignores which event it gets. For every event it takes g_switch_lock, restores the code page, stops the main thread and calls TerminateProcess with STATUS_CONTROL_C_EXIT. The comment above it even lists logoff among the events that end the process. For a process in the user's own session this does little harm, because the system ends it anyway. A process that a service started, though, hears every user's logoff. I want a plain predicate over the event numbers (Ctrl+C, Ctrl+Break, close and shutdown end the process; logoff does not). It lives in the header as constexpr with its own constants, so it can be checked on any platform, and a static_assert on the Windows side ties those constants to the CTRL_*_EVENT values. For a logoff the handler must still return TRUE. Returning FALSE would pass the event on, and the default handling would end the process.

The lock, restore, stop and terminate sequence also becomes EndProcessNow(status), declared here and marked noreturn. A watchdog can then end the process the same way. On POSIX it is simply std::_Exit. The exit-time restore should also take the lock, so that a console event arriving during it does not find the switch half undone. A console check in a "timeout" mode can then pin down that the emulator ends with status 3 and that the code page is back afterwards. The predicate's values for each event probably deserve a unit test too.